When a recordset built for adding rows keeps each new row in memory, every row's values are deep-copied once more than needed. Bulk inserts pay that extra copy on every row. The kept rows should stay exactly as they are now, just without the extra copy.

Today `storedForm` takes the row by const reference and starts by copying it into a local `QVector<QVariant>` before rewriting values. The only caller I'm touching, in `Recordset::update()`, passes `d_->buffer`. Because QVector is implicitly shared, the copy itself is cheap. But the first write through `r[i]` detaches it while `d_->buffer` still holds a reference, so every added row gets a full deep copy. Taking the parameter by value and moving `d_->buffer` in lets the vector be reused in place. Callers that pass an lvalue still work unchanged, since they just copy at the call site instead of inside the function.

The risk is that `d_->buffer` is left moved-from, and so empty, after the push. I still need to check what the rest of `update()` and the next add do with `buffer`. Does anything read it after this point? Is it cleared or resized before reuse? If so, the move is harmless; if not, I'd need to reinitialise it. A test should add several rows through an adding recordset whose table stores rows as written. It should check that the kept rows match the stored form: a lone surrogate becomes U+FFFD, an empty text stays empty rather than null, and a NaN becomes Null. It should also check that adding a following row still works correctly.